Adding many variables from many incoming files is slow in the post-load options. Each variable added with Add All has to be recorded as taken for every incoming file, so the cost grows as files times variables. The options manager works around this by holding back those marks until the record is next read or rewritten. Applying aliases is also slow, because every alias group is weighed against every file even though few groups concern a given file. The applier should handle both cases cheaply by itself, with the same results, so the manager needs no workaround.

Today `VariableAliasesApplier::Impl` keeps one `std::set<int>` of resolved offsets per incoming file in `fileResolvedOffsets`. `markAsResolved` inserts the offset into every one of those sets, so adding a batch of names costs a set insertion per file per name. Because of that, the options manager queues the offsets in `offsetsToMarkResolved` and flushes them through `applierUpToDate()` before it reads or rewrites the record. Its own `applyVarAliases` also calls the applier once per file. On each call it passes a list of empty lists with only that file's place filled, and only the groups that `groupsMentioning` picks for that file. The cost belongs in the applier, and the manager shouldn't need to know about it.

An offset marked by `markAsResolved` is resolved for every file alike. So I keep it once, in a shared `resolvedForEveryFile` set, rather than copying it into each file's set. A lookup then has to ask both sets, so I add a small `isResolved` helper. Both places that currently test `resolved.count(offset)` use it: the per-name check in `attachNamesOfFile` and the later check that returns false. Since `attachNamesOfFile` now reads member state, it stops being static and becomes a const member. The other check needs the same access, so I need to confirm it is a member too. `init` must clear the shared set along with reassigning the per-file sets. Otherwise marks from a previous session would leak in.

`markAsUnresolved` is the tricky edge. `withoutRemoved` rewrites a file's set by dropping the removed offsets and shifting the rest down. The shared offsets shift the same way, but each file's set interleaves with them differently. The simplest correct move is to merge the shared set into each file's set first, then run the rewrite, then clear the shared set. That costs files times shared offsets, but only on removal, which is the rare path. The common "add, then OK" never pays it. I considered rewriting the shared set separately with `withoutRemoved` and keeping it shared. That would not work, since each file's offsets shift by the removed entries among them. Merging keeps one representation after removal, and is easier to trust.

For the alias groups, I move the filtering into the applier. For each file, `applyVarAliases` now builds the groups that mention at least one of that file's names, in their original order, and hands only those to `attachNamesOfFile`. A group that holds none of a file's names cannot lead any of them to an offset, so resolution should be unchanged. Keeping the order matters if the group lookup takes the first match. Matching trims each member the same way the names are trimmed. The filter is built once per file per apply, which costs groups times members. That is cheap next to resolving every name against every group.

The manager then drops `offsetsToMarkResolved` and `applierUpToDate()`. It calls `markAsResolved` directly when names are appended, and it calls `markAsUnresolved` and `selectedVariablesCanBeAliased` on the applier itself. Its `applyVarAliases` passes all the available lists in one call. Its own copy of `groupsMentioning` is probably no longer needed there, and I'll check it isn't used elsewhere.

Tests should pin down several things. An offset marked resolved is skipped for every file when aliases are applied. After some marks, `markAsUnresolved` with removed offsets leaves each file's remaining offsets, shared ones included, shifted correctly. `init` starts with nothing shared. Applying aliases gives the same attached names as passing the full group list, including a case where a group mentions only names from another file.